Downloading from the CS1504 scanners blocks the main window. Ports are checked one after another, so every empty cradle adds its own wait. While that runs, the window does not react, shows no progress, and cannot stop the run or be closed cleanly.

Downloads should run in the background, with the window usable and showing how many barcodes each scanner has delivered. A download or clock setting should be stoppable after the current scanner, without ever leaving one read but not cleared. Low scanner batteries and a scanner clock that has drifted from the PC should also be reported.

Today `OpenPort`, `WithOpenPort` and `IsDataReady` all work on the single `driver_`. For each port in turn, `IsDataReady` calls `csp2WakeUp` and then `csp2DataAvailable` and reports failures as it goes, and `GetDeviceId` asks `driver_` as well. A port with nothing behind it still has to be opened and woken before it can be skipped, so the cost adds up port by port. All of this runs in the caller's thread, which in the main window is the UI thread.

Moving the loop to a background thread alone would unfreeze the window but keep the long pass. So I want to open, wake and ask all ports at once, each on a connection and thread of its own. That means the port helpers cannot be tied to `driver_`: `OpenPort` and `WithOpenPort` become static and take the connection, and a const `ProbePort` fills a `PortProbe` with the open code, the wake result and the availability result. The probe itself reports nothing. Messages sent from several threads would come out in random order, so `IsDataReady` takes the finished probe and reports in port order on the reading thread. It keeps the same rules: an absent answer (`kScannerNoAnswer`) stays quiet, any other wake failure or a negative availability is reported, and with `CheckDataAvailable` off every opened port counts as ready. The download that follows must use that port's connection, so I keep a `link_` pointer, defaulting to `&driver_`, and point `GetDeviceId` and the rest at it. `VisitPort` downloads one probed port, ends its connection, and returns false when the port never opened. I still need to check where each port's own connection comes from.

Stopping goes through an atomic `StopRequested` that another thread sets. It is checked only between ports. A pass must never stop between reading a scanner and clearing it, because that would lose barcodes or read them twice. The owner clears the flag before the next run, and the window's destructor sets it and then waits for the run. An `OnProgress` callback reports port, barcodes done and count. The window queues both it and `OnMessage` back onto the UI thread.

Two new reports come along. `NotifyBatteryLow` names the device id, using the new message text. `ClockDrift` gives the scanner clock minus the PC clock in seconds, with ahead counting as positive, and returns nothing when the scanner clock cannot be read. Both texts go through the translator like the others. `WithOpenPort` still restores the connection when work throws, and that now applies to each port's own link.

Tests should pin the following down. The test driver can hold a run inside `csp2ReadData` or `csp2SetTime`. The timer must not fire while a port is being opened. A stop requested while a scanner is held must finish that scanner, reading and clearing it, and visit no further port. Closing the window must wait for the run. Failure messages must still arrive in port order, and progress must reach the window.